Every search screen hand-writes the same case-insensitive LIKE condition: the upper-cased column, LIKE, the upper-cased parameter, and the escape clause. The copies already drift; one store upper-cases the value in C++ instead. This should be written once, so every criterion compares typed text the same way on both database engines.

In findCode, the name lookup builds its condition by hand. It is "UPPER(name) LIKE UPPER(?)" followed by Db::likeEscape(), and it is bound to Db::startsWithPattern(text). The same fragment is repeated across the customer, bank, employee, journal, voucher, order and document searches. The material request store does it differently: it upper-cases the value in C++ and applies plain LIKE to UPPER(column). The fragment matters because the embedded engine's LIKE folds case and PostgreSQL's does not. I'll add a static Db::likeAnyCase(column) beside likeEscape() that returns the whole fragment. Every caller then uses it, and the material request store can drop its toUpper calls.

In findCode the name argument moves. The placeholder slots change to table, condition, name, so the ORDER BY stays "name, code". The bound value stays a starts-with pattern, and byPhone and byCode are untouched. A test should check that a mixed-case or lower-case prefix finds the code, and that "%" and "_" typed into a search match literally on both engines.